The CLI check/dump source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its function definitions put the opening brace on a line of its own, while the rest of the codebase keeps the brace on the signature line. It should be brought in line with the shared style so that formatter runs stay clean and future diffs show only real edits. Behaviour must not change.

This file has two kinds of style drift. The include of cli/termtext.h sits after the scenario/ headers instead of next to cli/clicommands.h. ListKey, OrNull, CheckReportJson and RunCheckAll each open their body with a brace on its own line. The editor sources in the same sweep already use attached braces, but they too need sorted includes, one-line bodies where they fit and long calls wrapped, so this file is not the odd one out. I'm fixing it the way the formatter would rather than adding exceptions or local overrides. For CheckReportJson I keep the existing parameter wrap and only attach the brace, so the continuation alignment stays as it is.

Nothing semantic changes. The switch in ListKey, the null-for-negative rule in OrNull, and the JSON keys all stay identical. Moving termtext.h is the only risk: if some header depended on include order, the build would break. I should confirm the file compiles with the new order. The editor sources in the same sweep get the same treatment: include order, wrapped long lines, and collapsed short FieldsOf bodies. No new test is needed. The existing check and dump tests should pass unchanged, and a formatter check on the file should report no differences.